The view configuration dialog handles the keyboard differently from its buttons. After Apply, pressing Escape closes the dialog as rejected but keeps the applied values, while Cancel restores the values the dialog opened with. Escape should do exactly what Cancel does. Pressing Enter in one of its fields should work like OK. It should accept the dialog with the values shown. It must never press a light or colour button, open a colour dialog or change a setting. This matters because users expect Escape to mean cancel and Enter to mean OK, and today's behaviour surprises them.

The current test `escapeKeepsApplied` pins the behaviour I want to remove. It changes everything, clicks `applyButton`, sends Escape straight to the form, and then expects `QDialog::Rejected` with the applied snapshot left in place. `applyThenCancelRestoresOpening` already expects `cancelButton` to bring back the opening snapshot. So the two ways of rejecting the dialog disagree. The cause is probably that the restore logic is attached to the Cancel button's click rather than to the dialog's reject path, so Escape closes the dialog without the undo.

I want the undo to live wherever every rejection passes through, so that Escape, Cancel and probably the window's close button all restore the same way. Making Escape synthesise a Cancel click would be narrower and would leave the close button out. Related dialogs elsewhere in the project seem to be getting the same rule, "Escape is the dialog's cancel", so the config form should match them.

Enter is the other half of the problem. Push buttons in a dialog are auto-default, so Enter in a field can press whichever button Qt treats as default at that moment. In this form that could be a light or colour button, which would open a colour dialog or change the lighting. The fix is probably to make OK the explicit default and turn auto-default off for the other buttons. I still need to check which buttons exist on each tab.

For tests, I fold Escape into `applyThenCancelRestoresOpening` as a data row instead of keeping a separate test. The Escape row sends the key to `angleSpinBox` rather than to the form, because real users press Escape while a field has focus and the key has to reach the dialog from there. I also show the form and wait for it to be exposed before the key, and check `QDialog::Rejected` in both rows. `escapeKeepsApplied` goes away.

The new `enterInAFieldPressesOk` runs once for each of fourteen fields: radio-style buttons, the angle spin box, the gradient check box, the mouse and wheel combo boxes, and the shadow controls. Some of these sit on other tabs, so the test walks up the field's parents to find its page and makes that page current before setting focus. Otherwise focus and key delivery would not be realistic.

The opening state sets the vertical scale colours equal to the horizontal ones, because the dialog equalises them on open, so the "nothing changed" comparison has to start from that. After Return, the test checks that the form is hidden and accepted, and that the `ModalAnswerer` saw no boxes, which would catch a colour dialog opened by a colour button. It also checks that `seButton` is still checked, which probably catches a checkable light button being toggled by Enter. Finally the view snapshot must equal the opening one, so OK sent the values shown and nothing else.